The format picker's drop-down is meant to have a thin dark frame, but it doesn't really show. The strips, lists and grid sit flush against the window's edges and paint over the outline. Nothing checks what the picker draws: the strip colours, the selected group with its arrow, the grid items on their pictures, and the delete box that appears only on the user-defined page.

I want a visible one-pixel border, a line before the grid, and tests that check these parts by their colour. I also want a way to save a screenshot of the real picker when QM_PICKER_SHOT is set.

Today TformatFrm has a white window palette and draws its border in paintEvent, as a rectangle in (26, 64, 100) around rect(). But SizeToGroups places imgother, imgFormat and ImgDevice at x = 0 and y = 0, and the panels and grid run to the width, which is just kStripWidth + kListWidth + kGridWidth. The children cover the window's own painting, so at best that outline shows only where no child happens to reach. Nothing separates the lists from the grid either.

Painting the frame later or on top would mean fighting the child widgets. It is simpler to let the window's own colour be the border. I set the palette's Window colour to (26, 64, 100), keep autoFillBackground, and drop paintEvent. Then I place everything one pixel in from the edge, using a new kBorder constant in the header. The width grows to 2 * kBorder + kStripWidth + kListWidth + 1 + kGridWidth. The extra pixel leaves a gap of window colour before the grid, which becomes that line. I'll move the placement out of SizeToGroups into placeParts, plus a placeGrid for the grid's share, so the offsets live in one spot. The button panel then takes whatever the border leaves of the bottom height. PickerHeights itself stays as it is.

To test the drawing I need known pictures, so the drawing test writes solid-coloured Select.bmp, Move.bmp, Expand.png and an icon into skin/Format/ under ProgramDir(). Here LoadPickerPictures gets in the way. Its picturesLoaded flag loads the pictures once per process, so a later test would keep seeing the first folder's images, or none at all. I'll key the cache on the folder instead: remember ProgramDir() in picturesFolder and reload only when it differs. The test fixture probably points the program folder somewhere fresh for each test, so this reloads exactly when it should and costs nothing in the program. Pictures that are missing are still logged and not drawn. The header comment should say the pictures reload when the folder moves.

The drawing test samples the grabbed widget at fixed points. It checks the border at the corner and beside the format strip, and a black line at the format strip's right edge. It also checks the colours of the three strips, including the one at the foot of the window. In the group list, the current format's group gets the selection colour and the next row stays white. The Expand arrow sits 8 pixels from the list's right edge, with the selection colour still showing right of it. In the grid, the selected item sits on Select, the others are white, and each has its icon in the middle.

Hovering puts Move behind the item. On a group page there is no delete box, so Move shows where that box would be. On the user-defined page the hovered item carries the black box with its white cross. Grid points go through the viewport's mapTo so they land in the picker's coordinates.

The screenshot test loads the built-in format file and groups from the real application folder. It adds two recent formats, hovers one item and saves the grab to QM_PICKER_SHOT. It then waits QM_PICKER_HOLD_MS so someone can look under xvfb-run. It must skip cleanly when the variable is unset, so normal runs are unaffected. Because it changes the program folder, the folder-keyed reload matters there too.